The gerneu benchmark program keeps all of its code, helpers included, at global scope, and its body runs directly in main. Other sources put their code in the model namespace with core names available. The benchmark should follow the same convention, with behavior unchanged.

Right now the benchmark includes core/velmora.hpp and model/gerneu.hpp, defines an anonymous-namespace helper writefile, and puts all its work in main. That work parses a call count from argv[1] with a default of 200 and a floor of 1. It then creates a temp directory from the "/tmp/bench_gerneuXXXXXX" template, runs, removes the directory and returns 0. The body sits outside the model namespace, so any model or core name it uses has to be written in full.

I plan to open namespace model with a using-directive for core, keep the anonymous namespace nested inside it, and rename main to run. main itself has to stay in the global namespace, so a one-line global main just returns model::run(argc, argv). I prefer this to scattering using-declarations at file scope because it keeps the lookup change contained to the file. The argument handling and cleanup stay the same. One thing I still need to check is that pulling in all of core next to model's own names creates no ambiguous unqualified calls. A check should confirm the benchmark builds and still exits 0 with and without a count argument.